A one-off update or delete through the ODBC provider is first prepared on the server and then executed. That costs an extra round trip and builds a plan that is never reused. Such text should run directly, and a statement that touches no row should still count as having run.

Today ODBCExecuteUpdateRowCount allocates a statement and calls SQLPrepare, then SQLExecute, and it treats SQL_NO_DATA from the execute as zero rows touched. I'm switching that path to SQLExecDirect so one-off text goes to the server in a single call. Prepared statements now have their own provider entries for text that really gets reused, so keeping prepare-then-execute for one-shot text buys nothing. The SQL_NO_DATA check stays on the result, and so does the "SQLExecute failed\n" message. Because SQLPrepare is no longer called on this path, the header comment should drop "SQLPrepare failed\n" from the lines it lists.

Tests that fake the API have to follow the new call. In this failure test, AStatementThatTouchedNoRowSucceeds only overrides SQLExecute to return SQL_NO_DATA, so the update path would now miss it. I'll add a NoDataExecDirect that still runs the real SQLExecDirect and then reports SQL_NO_DATA, and assign it as well. I'm keeping the SQLExecute override because the blob paths probably still go through it. The test pins down that ExecuteUpdate returns 1 when no row was touched. The capture helper in the connection-pool test also needs an SQLExecDirect hook, or the CreateDB text would go uncaptured.